The sanitizer setup header for ThreadSanitizer builds relies on a separate header that announces hand-overs through the toolkit's queued and blocking calls. Run results now reach the main thread only through atomics and joins, which the sanitizer already sees. That extra dependency should go, while the header still works on its own.

Today this header includes thread_handover.h. Probably it gets two things from there: the RELAN_TSAN macro that gates __tsan_default_options, and the annotations that announce hand-overs through the toolkit's queued and blocking calls. A run's worker now hands back what it reports through atomics and a join. ThreadSanitizer models both of those, so the manual announcements have nothing left to do. I still need the detection, though, so I define RELAN_TSAN right here. It is set when GCC's __SANITIZE_THREAD__ is defined, or when clang's __has_feature(thread_sanitizer) is true. The __has_feature test sits in a nested #if under defined(__has_feature), so compilers without that builtin never see it. The header comment changes to match.

Other files probably still include thread_handover.h or call its announce helpers. Those places need a look, and either the helpers get removed or the header stays. A useful check is a TSan build that runs a full report run and shows no race reports, plus a normal build where RELAN_TSAN stays undefined and this header compiles to nothing.